The error module's source is hard to read and to diff. The Error constructor runs past the line length the rest of the project keeps to. Most Raise helpers are packed onto one line each, so a later edit to one helper touches a dense block. In the same sweep, the tests each repeat a private helper that captures an error's message, and the resizing code has several over-long lines. I want the code laid out consistently under the project's line limit, and the duplicated test helper kept in one place. No behaviour should change.

Today the Error constructor takes an ErrorKind and a message, passes the message to std::runtime_error and stores the kind. That signature and initializer list sit on a single overlong line. Helpers such as RaiseRange, RaiseOverflow, RaiseStreamRead, RaiseJpeg, RaiseScanLine, RaiseInvalidBitmap and RaiseMessage each put their whole body on one line. RaiseUnknownExtension, RaiseFileOpen and RaiseAssign already span several lines. The result is a mix of two styles in one file. The other files in this sweep show the same problem: long lines in the resampling code, and comment columns in the ErrorKind enum that sit one space off the project's usual two-space gap.

I am only reformatting. The constructor's initializer list moves to its own continuation line. Every one-line helper becomes a braced block with the body on its own line, matching the helpers that are already multi-line. I am not merging the helpers into a table or a macro, even though they all just call Raise with a kind. That would change their shape and their call sites, and it goes beyond what is asked. The Raise calls keep their arguments and order. RaiseJpeg still converts the code with std::to_string. RaiseMessage still throws Error with ErrorKind::Message directly. MessageTemplate and SystemErrorText stay untouched.

Alongside this, the copies of ErrorText in the test files move into the shared test support header. That header now needs the error header to catch platform::Error. Each test file pulls the helper in with a using-declaration. One test file does not yet include the support header, so it needs that include. No new test is needed. The existing tests that compare error messages through ErrorText should pass unchanged, which confirms that the text for each kind is the same as before. A build is enough to confirm that the shared helper resolves everywhere.